The Japanese text helpers in this MECS utilities code are slow on large inputs, even though most real text needs no change at all. Converting a long string to code page 932, applying the JIS X 0213/0208 fix, or applying the JIS X 0208 mapping fix still copies the whole string, walks it code point by code point, or asks ICU about every character. These helpers run on whole documents, so the cost adds up. The wanted result is that unchanged text is handled in close to a single read-only pass with no extra copies, while every output stays exactly as it is now.

Today `ReplaceUnits` takes a const reference, copies it into `result` and writes into that copy on the first unit the table changes. The copy is an implicitly shared one, so it is cheap until the first write. But a caller that has just built a temporary string and wants the JIS X 0208 fix still ends up with a shared buffer and a deep copy on that first write. `FixJisX0213` always reserves a new string and rebuilds it from scratch. `ComposeMarks` calls `u_getCombiningClass` for every unit at or above 0x0300 just to find out whether any mark exists. On the code page 932 path, `UTF16ToAnsi` calls `text.toString()`, which materialises a fresh string from the view.

For `ReplaceUnits`, I take the string by value. A caller that moves its string in then hands over an unshared buffer, and `data()` does not copy. `src` now points into `result` itself, so once `data()` has been called I point `src` at `dst`. If the buffer was shared, `data()` detaches it, and I don't want to keep reading through a pointer into the other owner's buffer. `MecsMappingFix_JISX0208ToUnicode` gets an rvalue overload that does the real work. The const-reference version just forwards a copy to it, so existing callers keep working. The header declaring these needs the new overload, and callers that build a temporary string and pass it on should pick it up on their own.

For `FixJisX0213`, I put a read-only scan ahead of the rebuild. Every unit below 0x525D is skipped, and every mapped BMP character in either table is at or above that value. Any surrogate in 0xD800–0xDFFF stops the scan. That is deliberately coarse, because 0x20B9F arrives as a pair and I don't want to decode pairs in the fast path. The scan also stops on any source character for the chosen direction: 0x525D, 0x5861 and 0x9830 when going to JIS X 0208, and the four targets including 0x53F1 when going back. If the scan reaches the end, the input comes back as it is, without a copy. Otherwise the existing loop runs unchanged, so any text that does need work, and any text containing a surrogate, is handled exactly as before.

For `ComposeMarks`, I build a 65536-bit set once, in a function-local static, holding every BMP unit from 0x0300 up with a nonzero combining class. The static initialiser is thread-safe, and the set costs 8 KB. Surrogate code units have combining class 0 in ICU, so the table gives the same answer as the direct call, and the existing `>= 0x0300` guard stays. I considered a hard-coded range list instead, but it would drift from whatever ICU version is linked. Asking ICU once keeps the two in step.

In `UTF16ToAnsi`, `zero` probably holds the position of the first NUL, with a negative value when there is none. In that case the view covers all of `S`, so I can pass `S` to `ComposeMarks` and skip the copy. This needs a check of how `zero` and `text` are computed above, to be sure that a negative `zero` really means the view is the whole string.

Tests should pin down that outputs do not change. For `FixJisX0213`, both directions need coverage: plain text, text with each mapped character, text with 0x20B9F as a surrogate pair, and text with unrelated surrogates. The rvalue and const-reference JIS X 0208 overloads should give the same result, and the caller's string must be untouched. Code page 932 output should match with and without an embedded NUL, and with and without combining marks.